When the program starts, the month loaded through the sort-key dialog is passed on only through global state, so the main window and its viewer never receive it directly. The main window should carry the chosen month into the viewers it opens. If loading the month fails, startup should stop cleanly.

At startup, Main calls showSortKeyDialog and gets back only the wait screen as a unique_ptr<QWidget>. If gblnDialogOk is false, it ends the program. Otherwise it creates frmSplash and frmMain, shows the main window as remembered, then drops the wait screen. No loaded month travels with it. The viewer probably locates the month again through globals such as gstrDataFolder and gstrDataFile. frmMain now owns an m_month and hands it to each new viewer in openViewer. The sort-key dialog now returns both the month and the wait screen, so startup has to read that result as well.

I set the month on frmMain before calling showAsRemembered. This matters because showing the window opens the viewer, and the viewer has to find the month already in place. The dialog can report OK and still return no month. I take that case to mean the "Data Error" path has already ended the program, so I return without creating the windows. The wait screen is still released only after the main window is showing. A test should check that the first viewer opens on the month that was loaded, and that a failed load creates no main window.